When the bus is closed during a Read All and opened again, the toolbox can take the device's identification before the answer carrying the kind byte arrives. It then uses the kind from the blank image, and the Read All reads nothing. The kind should come from the device, and Read All should read the box's settings. The seeds that exposed this fault should be kept and rerun for good.

The explorer file keeps a FOUND list of seeds that once found a fault, and the SeedsThatOnceFoundAFault test runs each of them again. Today the list covers the set-up under noise that never goes quiet and a pull within the millisecond of a set-up. The new fault is different: after a reopen, the identification is taken before the parameter 13 answer, so DeviceKind falls back to the blank image's value and Read All does nothing. The fix itself probably belongs in the identification code, which still needs a look. It should take the kind the node names instead of the image's blank.

In this file, I add the seeds that hit the fault (5292, 19569, 29367, 37038, 53798, 71535) to FOUND, under a comment that names the fault, so that every run replays them. The explorer's random seeds alone would not reach this case reliably. A direct, deterministic test in the serial tests drops the kind answer once, with and without a reopen. It checks that DeviceKind is 7 and that the page shows the device's settings.